Several unit tests check things that higher-level tests already cover through the real entry points. In the disc database reply tests, the plain 200 and 210 CDDB query cases, and the merge cases for both sources, either source alone, and a data track named by CDDB, are already exercised end to end by tst_disclookup through the library. Keeping both copies means every behaviour change has to be edited twice, and the two can drift apart. The unit suite should keep only the cases the end-to-end tests do not reach, and should say where the others are checked.

In cddbQuery_data, a 200 single exact match and a 210 list of several exact matches are fed as raw bytes, and the test expects "exact" to be true along with the parsed "category discid title" strings. tst_disclookup's cddb rows already send these same replies through the library and read the entries that follow. That makes these two rows duplicates. The rows after them are different: a 211 inexact list terminated by LF only, and the stranger replies further down. Those exercise parser edge cases that the library-level test probably never produces, so they should stay here.

merged_data has the same overlap. The rows that are also covered through the library are MusicBrainz plus CDDB (titles from MusicBrainz, genre from CDDB), CDDB alone, MusicBrainz alone, and a data track whose title comes from CDDB. The rows that stay are MusicBrainz without a year, which takes 2001 from CDDB; MusicBrainz without titles, which falls back wholesale to CDDB; CDDB with fewer titles than audio tracks, which yields an empty track list; and a data track with no CDDB, which gets DataTrackTitle. These are the merge's fallback branches, and they are harder to reach from outside. After the removals, the locals mb and cddb are both still used by the remaining rows, so neither becomes an unused variable.

I could delete the rows with no note, but then someone reading this file later will think the main cases are untested. So in each data function I am putting a short comment where the rows were, naming tst_disclookup as the place those cases are checked. This matches what the quality settings and settings tests do when they hand their coverage to tst_mainwindow. I still need to confirm that tst_disclookup really does cover the 210 multi-match reply and the CDDB-named data track before I delete them, because otherwise coverage is lost without anyone noticing.

The test functions themselves stay unchanged, because they only iterate over whatever rows the data functions provide. The remaining rows should keep pinning the cases that only a direct call can reach: LF-only 211 replies, the year and title fallbacks, a short CDDB title list, and a data track named without CDDB.